The namespace discovery test depends on a shared guard header to decide whether it may broadcast. A reader of the test cannot see what it refuses to run beside, and the guard has to be kept in step with the namespace script. The test should decide this for itself: skip unless it runs inside the private namespace of scripts/netns-run.sh, and skip if any interface other than lo and the v0/v1 veth pair is present. The assertions should also be simpler to read, stating the full expected device list instead of looking entries up one by one.

Right now `initTestCase` calls `REQUIRE_DISCOVERY_NAMESPACE()` from `netnsguard.h`, and the file comment just points there. That hides the rule that matters most for a test that sends real broadcasts: where it is allowed to run. I want that rule in `initTestCase` itself and in the class comment, so the file is self-contained and the header include can go. What still needs a look is whether anything else includes `netnsguard.h`, and whether the build lists it.

The check has two parts. First, `qEnvironmentVariable("VELMORAN_IN_NETNS")` must equal "1", or the test calls QSKIP with a message saying it refuses to broadcast outside the namespace. I test this first so that an ordinary host never gets as far as listing interfaces. Second, I walk `QNetworkInterface::allInterfaces()` and skip if any name is outside lo, v0 and v1, and the message names the stray interface. This is stricter than trusting the variable alone: a variable set by mistake in a real environment still cannot lead to broadcasts, because a real host has other interfaces. A QSKIP in `initTestCase` skips every case, which is what I want. The `getLocalIPv4Address` comparison against `m_local` stays after the guard, and a comment will note that nothing has been sent at that point, so a failure there stops the whole run cleanly.

The `mac()` and `find()` helpers exist only to pick entries out of the list by id. I would rather assert on the whole list at once. `ids(list.all())` already gives a space-separated "number@address:port" string, and the first case compares it directly, with 1A sorting before 1B and 5B. So the entry that should keep its identity across the second broadcast is simply `list.all().first()`. Checking the pointer against the first element pins both that the entry is reused and where it sits. Keeping a `find` would only repeat what the full-string comparison already proves.

In the simulator case the old code waited for a size of 2 and for `known->address`, then checked that tcp1 was absent, then looped over tcp0 and tcp2. I replace all of that with a small lambda that builds each logger's expected id from `sim.logger(id).deviceNumber` and its port on 10.99.0.1. A single QTRY_COMPARE of the list against tcp0's entry and tcp2's entry then covers everything at once: stopped tcp1 must be missing, both addresses must be rewritten, and the ports must match. A comment will say tcp1 is stopped. After that I compare `list.all().first()` with `known`. This probably relies on the pre-seeded entry having tcp0's device number, which sorts first, so I should confirm that against the setup. The `asker` check that no datagram reached it stays.

One edge case is ordering. Both new comparisons depend on `AvailableDeviceList` returning entries in a stable, sorted order. The existing expected strings already assume that, so I am not adding a new dependency. Another is the lifetime of the string passed to QSKIP through `qPrintable`: it is used at once, so that is fine.

What the tests should pin down is that the guard skips rather than fails in both refusal paths. They should also pin, in one readable expected string, the exact set of devices with address and port, and that existing entries keep their identity. The last two cases still reconfigure the namespace, so the comment that their order matters stays.